Grep mode is slow on large address lists. Every IPv4 address found in every input line is looked up by searching the whole list, and inputs can hold millions of addresses. Those lookups should be faster, and which lines get selected must not change.

Right now `Grep` holds the merged `Sets`, and `Selects` calls `Holds` on `set.v4` for each IPv4 address it finds. That `Holds` searches the sorted intervals for the first one past the address, so each lookup costs about one step per doubling of the list's size. I plan to index the IPv4 set by the upper 16 bits of the address. For each /16, plus one entry past the last, the index stores the first interval that reaches into that /16. A lookup then scans only from that entry to the next /16's entry, inclusive. That is usually zero or one interval. An index at /8 would leave too many intervals per bucket, and one at /24 would be far larger. IPv6 keeps the plain search.

The edge cases need care. An interval that spans many /16s is shared by all of them, so the scan's end has to include the next slice's first interval. For the last slice and for an empty set, that end must be capped at the set's size. `GrepForm` has to work out the scan families before it moves `v4` into the index. I still need to write `Indexed`. The fuzz test should run grep over lists with wide ranges such as /1 and /2, with and without `-v`. It should check that exit 0 comes exactly when there is output, and that every line written is a line of the input.